An element's attribute with an empty name and an empty value looks the same as the end-of-list marker, so walking the attributes forward or backward stops at it, and copying the element drops it and everything after it. Such an attribute should behave like any other: walks should pass over it and copies should keep it.

Today VexaAttributeSet keeps its attributes in a circular list closed by a `sentinel` VexaAttribute. An attribute does not know its set, so `Next()` and `Previous()` spot the sentinel by its empty name and value and return null there. A real attribute set with empty name and value passes the same check. The existing test even records this: walks give "a1|c3", and the clone keeps only "a1". Making the check stricter would not help, because an attribute still cannot tell the sentinel from a real attribute without a pointer back to its set. So I am dropping the sentinel. The set will hold a `first` pointer. The list runs through `next` and ends with null. The first attribute's `prev` points to the last, so `Last()` stays cheap and a linked attribute never has a null `prev`.

`Previous()` then returns `prev` only when `prev->next` is this attribute. This is what stops the wrap from the first attribute back to the last. It has to hold for a single attribute too, whose `prev` is itself and whose `next` is null. `Append` has to handle the empty set. `Remove` has to update `first` when the head goes. When the tail goes, `first->prev` must become the new last. The destructor should assert that the set is empty. `Find` and the other loops change from stopping at the sentinel to stopping at null. The test should check that walks pass the empty attribute in both directions, that a clone keeps it, and that removing the last and then the first leaves a consistent list.